Joining a net game is fussy about how the address is typed. Someone who copies an entry from the local-address list, or types "host:port", should be able to join. The port field should simply decide which port is used. Today the local-address list writes each entry with a port, such as 127.0.0.1:26000, so the entries are not what a person types to reach this machine. Join should accept any address that HawkNL accepts, with or without a port. It should refuse a name that does not resolve and a port that HawkNL rejects.

The current test for LISTLOCALADDRESSES only expects "127.0.0.1:26000" in the list after hosting on the default port. That bakes in the port of whatever socket happened to be open. The address tests elsewhere are moving to a list of local addresses written with port 0, so each entry is the plain host text. I need this test to expect "|127.0.0.1|" instead. The test should then prove the point by joining a freshly hosted NetPeer with every entry in the list, using that peer's port as the port text. I move the checks that the game has ended (localPlayers.count, listenSocket, workerRunning) ahead of this, so they still describe the state right after listing, before the new join.

For JOINNETGAME, the rule I want is simple. The address text goes through HawkNL's name lookup unchanged, and the port text then overrides whatever port that lookup produced. That is better than stripping or splitting the text myself. HawkNL's parser already decides what a valid "host:port" is, including refusing 65536 and junk after the colon, so join and the address tests agree on one grammar. It also means the HTTP download path has to tolerate a host text with a port. That path connects to the port argument and sends the text unchanged as the Host line.

The cases I pin down are as follows. A bare "127.0.0.1" and "127.0.0.1:<port>" both join. "localhost:<port>" joins. "127.0.0.1:1" also joins, because the port text replaces the 1. An empty address is expected to join as well, which I should confirm against how join handles it; probably it falls back to this machine. "no-such-host.invalid" must fail, and so must "127.0.0.1:65536", since HawkNL refuses that port outright rather than wrapping it.

For each case the test checks the return value, which is 1.0 or 0.0. It also checks that clientSocket is kNoSocket exactly when the join fails, so a failed lookup leaves no half-open socket behind. SCOPED_TRACE on the address keeps failures readable. Afterwards the host must still answer "quit" with "bye", showing the peer survived repeated joins.